When `pull` echoes git's captured output, it passes through everything except invalid UTF-8 and trailing carriage returns. Escape sequences and other control characters that git printed can therefore still drive the user's terminal. The output should keep git's own colours and drop every other control character and escape sequence.

Today write_pull_output runs the bytes through utf8::decode_lossy and splits them into lines. A local helper, without_trailing_cr, trims the carriage returns that progress output piles onto a line end. Anything else git emits reaches the terminal as it is: cursor movement, screen clears, carriage returns in mid-line, and other control bytes. These could come from remote messages, hook output or branch names. Stripping every escape would also lose git's colouring, which users expect to keep. A plain-text sanitizer is therefore the wrong tool here. I want the colour-preserving one, term::sanitize_colored, which also replaces invalid UTF-8.

Because that sanitizer drops carriage returns anywhere in the text, the trailing-CR helper becomes redundant and can go, along with the utf8 include. Splitting happens after sanitizing, so line boundaries still come from "\n". The highlighting in is_highlighted then sees cleaned text. The header comment on write_pull_output needs updating to describe the new contract. A test should pin three things: SGR colour codes survive, a clear-screen or cursor sequence is removed, and "\r" inside or at the end of a line disappears.